The "add player" dialog and the "enter a value" dialog each carry their own copy of the OK/Cancel picture-button code: creating the buttons, wiring hover and clicks, centring one or two buttons, switching the OK image when the field is empty, and mapping Enter and Escape. The copies have already started to drift, and any fix has to be made twice. I want both dialogs to share one implementation, with the buttons looking and behaving exactly as they do now, so future dialogs can reuse it.

Today TFModalOknoDodajGracza builds pOk and pAnuluj as PictureButtons with fixed geometry and no focus. It connects entered and left to its own PrzyciskiEnter and PrzyciskiLeave, and clicked to pOkClick and pAnulujClick. In Inicjuj it puts the buttons back on their rows, 152 for OK and 151 for Cancel. With opcja 0 it centres OK and hides Cancel. With opcja 1 it shows Cancel and centres the pair with a kOdstep gap of 16. Any other opcja leaves the x positions alone. showEvent resets both images to their Up state. edNazwaChange shows pOkDisabled while the name is empty. ObsluzKlawisz sends Return and Enter to pOkClick and Escape to pAnulujClick, and both keyPressEvent and eventFilter use it. The hover slots only swap OK to its Down image when edNazwa has text. TFModalOknoWprowadzWartosc repeats nearly all of this line for line, with its own kOdstep and its own ObsluzKlawisz.

The two copies already differ in small ways. WprowadzWartosc centres a lone OK with a hard-coded 28 instead of pOk->width(). It puts both buttons on kGora, while DodajGracza uses two different rows. This is the drift I want to stop. So I'll move the shared logic into a PrzyciskiOkAnuluj helper that both dialogs inherit. It will expose UtworzPrzyciski (owner widget, two rectangles, and the field whose emptiness gates the OK hover), RozmiescPrzyciski (opcja, width, the OK row, the Cancel row), PokazPrzyciski, UstawOk(bool) and NacisnijKlawiszem(int). Taking both rows as parameters keeps DodajGracza at 152/151 and WprowadzWartosc at kGora/kGora. Computing the lone-OK position from the real width gives the same result as the hard-coded 28, since the OK button is created 28 wide.

I could have used a common QDialog subclass instead. But one dialog derives from QDialog and the other from OknoSkorki, so a shared base class would not fit both. A plain mix-in that sits next to either base works for both. Because both dialogs already declare Q_OBJECT through their main base, the mix-in probably should not be a QObject itself. Its connections probably need the owner widget as context, with lambdas that call virtual pOkClick and pAnulujClick. That is why those two slots become overrides in both headers, while they stay public slots.

After the move, each dialog drops its pOk/pAnuluj members, PrzyciskiEnter/PrzyciskiLeave and ObsluzKlawisz. The headers include the new header instead of PictureButton.h. Any other code that reaches into pOk or pAnuluj through these dialogs still needs checking, because the members move into the helper. keyPressEvent and eventFilter keep their current shape and only swap in NacisnijKlawiszem. In WprowadzWartosc, unhandled keys are still accepted rather than passed on.

There are edge cases I have to keep. An opcja other than 0 or 1 must still leave the horizontal positions alone. Re-running Inicjuj must still reset the rows, because a dialog can be reused after an earlier layout. The hover Down image for OK must still be suppressed while the watched field is empty, or the disabled look would flicker away on mouse-over. showEvent still calls the text-change handler after resetting the images, so a dialog that opens with an empty field still shows OK as disabled.

Tests should check the following. With opcja 0, OK is centred at half of the width minus the button width, and Cancel is hidden. With opcja 1, both buttons are visible and centred as a pair with a 16-pixel gap, on the row values each dialog passes in. An empty field gives pOkDisabled and a non-empty one gives pOkUp. Hovering OK with an empty field leaves it disabled. Return and Enter reach pOkClick, and Escape reaches pAnulujClick, both in the line edit through the event filter and on the dialog itself.